The fast sine and cosine path reduces its argument modulo pi/2 and then evaluates on a remainder as large as pi/4. That needs long polynomials and makes the fast path costlier than it should be. The fast path should instead work from a much finer reduction step, with a small remainder and a step count that picks out both the quadrant and a table point. It should keep a proven error bound that the rounding test can rely on. Large arguments handled by the slow path should still get a chance at this fast evaluation.

Right now `cody_waite` computes k = round(fl(x 2/pi)) for |x| < 2^20. It subtracts k times a four-piece split of pi/2, with the first three pieces 33 bits each, and returns k together with a double-double r where |r| <= pi/4 + 2^-30. Its error bound is 2^-104 |r| + 2^-130.4, which is why SC_REDUCTION_ERROR is 2^-130. The final step uses `fast_two_sum` because |r| > 2^-61 for every double, so v.hi always dominates lo. The fast path then gets only k mod 4 and has to handle the whole quarter period on r.

I want the fast path to be table driven, so I am changing the step to pi/2048. N = round(fl(x 2048/pi)) and the remainder h satisfies |h| <= pi/4096 plus a hair. N mod 4096 then holds both the quadrant and the table point. The Cody–Waite products still have to be exact. With pieces of pi/2048 of 27 bits, N P1 stays within 53 bits only for |N| < 2^26. At |x| < 2^16 we get |N| < 2^25.35, so CODY_WAITE_LIMIT drops from 2^20 to 2^16. Keeping 2^20 would need narrower pieces and a fifth term, and arguments that large are rare enough to send to Payne–Hanek. The Sterbenz argument for t1 carries over, but it needs P1 <= (pi/2048)(1 - 2^-50), which the table constants have to satisfy. That still needs checking in sin_cos_tables.hpp.

The error analysis changes in two places. Here s is no longer comparable to the remainder, because |s| < |h| + 2^-42 and |e1| reaches 2^-63.3. N P4 is bounded by 2^-70 and N e by 2^-117.6. That puts the absolute term at 2^-114.7, so SC_REDUCTION_ERROR becomes 2^-114, and sin_cos_fast.hpp's rounding test picks that up as it is. The second point is more subtle. Muller's bound on how close a double gets to a multiple of pi/2 says nothing about multiples of pi/2048, so h can be arbitrarily small relative to lo. For that reason the last normalisation has to be a full `two_sum`, not `fast_two_sum`. I am renaming the result type as well, to a step count n and a remainder h, so nobody reads the count as a quadrant.

The header comment needs rewording so it is clear that the pi/2 reduction and the 2^-61 bound belong to the accurate path, while the fast path's bounds are the pi/2048 ones.

Above 2^16, `sc_slow` currently feeds Payne–Hanek's r (hi, mid) straight into `sin_quadrant`. That no longer fits a table-based evaluator. My plan is to run `cody_waite` on red.r.hi, which is at most about pi/4, so |N'| <= 512 and the products are trivially exact. I then fold red.r.mid into h with a TwoSum and form the index as 1024 times the quadrant plus N'. When N' = 0 the sum is exact. Otherwise rounding h'.lo + r.mid costs 2^-106.3, and r.lo is dropped (below 2^-106 |r|). Both of those have to be counted in the fast path's bound. The offset now goes to the evaluator, and only the accurate fallback still takes (quadrant + offset) & 3. Lane code probably needs a branch-free index select, which is why a masked integer select is being added next to `negate_if`.

Tests should check `cody_waite` against a high-precision reference across |x| < 2^16, including arguments very close to multiples of pi/2048 where h is tiny, negative x, and values just below the limit. Each case should stay within 2^-104 |h| + 2^-114.7. They should confirm that N mod 4096 agrees with the pi/2 quadrant. They should also confirm that results just above 2^16 through the slow path match the accurate path, including inputs near quadrant boundaries where N' is close to ±512.